The climate-and-traffic run tests carry their own private helpers for copying a sample project into a scratch folder, reading and writing files, and running Velmo with stderr captured. These duplicate what the common test fixture for sample projects already does, so changes to how projects are copied or run have to be made twice and can drift apart. The tests on the plain flexible sample should go through that common fixture. Only the load-group (mode 1) sample, which names its traffic file relative to the working folder, should keep a small dedicated path. What the tests check must not change.

Today the file defines its own ReadAll, writes files through input_files::WriteFile, and has a generic CopyOfSample(sample, name) that makes a fresh folder with input_files::FreshDir and copies any sample into it recursively. Every run goes through RunIn, which changes into the folder, runs VELMO_EXE on the project's bare file name, sends stderr to a file there, reads it back, and decodes the exit status with WIFEXITED and WEXITSTATUS. Both the flexible sample and the flexible_mode1 sample use this one path.

The need is duplication. The shared project fixture already offers reading and writing whole files, a sample copy object, and a way to run Velmo on a project path with stderr captured. Keeping a second local version of each means two places to fix when copying or running changes. So the flexible tests should build a SampleCopy and call project_fixture::RunVelmo on its ProjectPath(), passing err by reference. The break functions take copy.dir() instead of a bare path. ReadAll and WriteAll come from the fixture through using-declarations, which lets me drop the local ReadAll and the fstream include. Replace and KeepLines keep working the same way and just call WriteAll.

I could move everything, including the mode1 tests, to the fixture. But the load-group sample names its traffic file relative to the current folder, not relative to the project file. If RunVelmo does not change into the project folder first, and I would need to check that before relying on it, then mode1 runs would fail for the wrong reason. So RunIn stays for that sample, and CopyOfSample narrows to CopyOfLoadGroupSample, which always copies flexible_mode1 and calls input_files::FreshDir and SampleDir by their full names. I add a comment on RunIn explaining why the folder matters. That keeps the odd case in plain view.

There are some details to check. RunIn still uses WIFEXITED and WEXITSTATUS, and the call that launches the command also needs its header. After I drop the sys/wait.h and unistd.h includes, these probably reach the file through project_fixture.h or input_files_fixture.h, and the build must confirm that. SampleCopy is built from a name only, with "climate_traffic_ok" for the good run and "climate_traffic_bad" inside the loop. I should confirm that it copies the flexible sample, and that each SampleCopy built in the loop gives a fresh, untouched copy. Otherwise one broken case would leak into the next. Since the object is scoped to each iteration, any cleanup or reset probably happens per case.

The expectations stay as they are. The intact flexible copy and the intact mode1 copy both exit 0. Each broken-input case exits 2, stderr starts with "Velmo: ", and the message contains the file name and the expected text. The load-group test where the traffic name points to a missing file still exits 2. The project names the flexible tests use must match whatever file name ProjectPath() returns, so I should check that it points at the flexible project and not at some default.

What the tests pin down does not change: broken climate or traffic input gives exit code 2 and a one-line message that names the file and, where known, the line. Intact inputs get past loading. The one thing this refactor could break without notice is working-folder handling, so the mode1 intact run passing on the kept RunIn path is the guard for that. A flexible run passing under RunVelmo shows the fixture resolves that project's inputs correctly.